Login through the browser should keep accepting only the first proper callback on its own address. Two cases are not covered yet. A callback whose request carries two Host lines, the right one followed by another, should be refused with 400, just as a wrong Host alone is, and it should not end the attempt. An email containing a right-to-left override character should be stored in the config exactly as given. When printed to the terminal, though, it should appear without that character, so the output cannot be visually reversed.

Today this test drives the fake browser with a `call` helper. It sends one request with a foreign Host, one with the real token and one late request, and expects the statuses "403 200 409 " or "403 200 000 ". The Host check looks at a single header value. A request with a correct Host line followed by a second one is probably not pinned anywhere on the login path yet. The server test elsewhere now expects 400 for two Host lines, and I want the login flow to show that too.

I can't build that request with `call`, because a `-H Host:` option replaces the header rather than adding a second one. So I write the request by hand. A short python3 snippet opens a socket to the callback port and sends a GET with the evil token and both Host lines. It reads the first 12 bytes of the status line, slices off "HTTP/1.1 " to keep the code, and appends it with a trailing space to `$HOME/statuses`, matching the other entries. The expected statuses become "403 400 200 409 " or "403 400 200 000 ". That also shows the refused request does not close the attempt: the following real callback still gets 200.

The real callback now carries U+202E before "first@x". The printed login line must still equal `LoginOutput(..., "first@x")`, so the terminal output drops the override. The config must keep the raw bytes. In that expectation I split the C++ literal after "\xE2\x80\xAE"; otherwise the hex escape would swallow the following "f". The login output code probably needs a sanitising step for peer text, and that still needs a look.